When the audio is fed through standard input (for example with `-d -`), the curses screen also reads its keys from standard input. The audio bytes then arrive as key presses and trigger commands. Keys should come from the user's terminal in that case, so that piped audio can be played with the interactive screen working normally.

Right now screen_open just calls initscr(), and curses takes its input from standard input. When standard input is a pipe carrying audio, every byte the program does not consume as audio can be read as a command key. The fix is to open /dev/tty for reading and give it to newterm as the input stream, with stdout as the output. I only do this when standard input is not a tty but standard output is. That way the ordinary interactive case keeps initscr() and its existing behaviour, where a terminal that cannot be opened ends the program inside curses.

The FILE* has to live somewhere, so Screen gets a keyboard field that is null when curses reads standard input. The header comment has to describe the new 0 return. There are two failure paths: if fopen fails, return 0; if newterm fails, close the file, reset the pointer, then return 0. Callers probably need a look to confirm they handle 0. screen_close closes the file after endwin and clears the pointer, so a later reopen starts clean. A test should feed audio on a pipe with a terminal on stdout and check that keys still work and audio bytes cause no commands. It should also check the 0 return when no controlling terminal exists.